When an answer contains an enormously long number, such as a big factorial, the app tries to read and show every digit. That can take minutes or fail outright. Such a number should be skipped cleanly and reported with its size. Any other numbers in the same expression should still be read, and the kernel should stay ready for the next request.

Today LinkReader::ReadNumber gets machine reals with QKGetDouble. Every other number is read as text through ReadText, however long it is. My plan is to first ask the link how many bytes the number holds with QKBytesToGet. If that count is above a configurable digit limit, I leave the text on the link and return an ErrorNode in its place. I also record the largest refused size, so the caller can report both the size and the limit. Per my reading, the link's next read passes over the unread text. Reading the text and then discarding it would waste exactly the time I want to save. Failing the whole read would lose the rest of the expression and leave the link out of step. A failed QKBytesToGet still goes to Fail().

The reader test should pin down several things. It sends a sum holding a 12-digit integer, a 10-digit integer and an 18-character real, with the limit set to 10. The two long numbers become Error. The 10-digit one stays, because the limit check is strictly greater-than. The following expression still reads as "after", Failed() stays false, and RefusedNumberDigits() gives 18, the maximum refused, which here is also the most recent one. The session also needs a way to set the limit and a user-facing message built from these values.